When a caller needs both saturated volumes at one saturation temperature, the work is repeated. This happens in the isobar band test, where the certified decision and the exact fallback run back to back. Each saturated solve, and the band decision, computes calcPsat(T), the temperature terms and the certified isotherm bounds again. Callers should be able to form this once and reuse it. Results must stay bit-identical to solveV in every mode.

Today each solveV call builds its own Isotherm through isothermAt. That means the reduced-temperature terms plus isothermBoundsAt, which is skipped under kExactSteps, and the same struct also holds the per-solve AbsCap. saturationBandOf separately calls calcPsat and isothermBoundsOf. So bandAt at one Ts forms the pressure and the bounds up to three times. I will split the isotherm into a shareable part and a per-solve wrapper. The shareable part is a SolveIsotherm with T, tt and bounds, and a SaturationIsotherm adds onLine and psat. The wrapper holds a pointer to the shared part and its own cap, with delta reset to -1. The cap has to stay per solve, because sharing it could let one solve's state leak into the next. The low-density forms are costly, so I form them lazily on the first trial that reaches kLowDensity, guarded by lowFormed and usable.

For the edge cases, onLine is false outside Tt < T < Tc and for NaN or infinite T. In those cases nothing is formed, and the solves take their ends' values, as solveV does. saturationBandOf(Ts, ...) stays as a wrapper around the new overload. The test should compare the bits against solveV for both solves, in either order and repeated. It should cover points across the line, temperatures next to Tt and Tc, and values off the line.